Listing tasks with their last run gets heavier than it should as the number of tasks grows. For every task the list copies the whole stored run record and then writes out all of its fields. That includes ones the list has no use for: the run id, trigger, mode, log offset, and a second copy of the result. The list's "last_run" should carry only start, end, exit_code or signal, and duration_ms, next to "last_result". Building it should cost little per task, however many runs are on record.

The get_tasks command builds a TaskExtras lambda that calls history->last(task.id) for each task. That returns a std::optional<RunRecord>, which is probably a full copy of the record and its strings, taken under mutex_ after a lookup in a std::map ordered by std::less<>. The lambda then hands the copy to write_run, which emits run, trigger, mode, start, log_offset, result and the optional end, exit_code, signal and duration_ms. So every listed task pays for a lock, an ordered lookup, a copy and about ten fields, and "result" repeats what "last_result" already says.

I could keep write_run and just return a reference, but a reference into last_ would escape the lock. Instead I'll give RunHistory a write_last(task_id, out) that writes straight from the stored record while holding mutex_. It emits last_result and a trimmed last_run with start, end, exit_code, signal and duration_ms. It keeps the existing rules: exit_code only when it is 0 or more, signal only when above 0, and nothing at all for a task never run. The lock now covers the JsonWriter calls, which only append to a buffer. The task manager lock is already held around tasks_compact_text, so I should check that nothing in RunHistory takes that lock while holding mutex_. last_ can become an unordered_map, since the list only needs point lookups. I still need to check that no other use of last_ relies on its order or looks it up by string_view. write_run then has no callers, so it goes from the header too. to_json stays for the commands that answer with full runs.

Tests must stop expecting trigger and result inside last_run. They should check start, exit_code and signal against each case instead, and the CLI test should check exit_code 0. A benchmark listing 1,000 tasks with 1,000 runs each should show that the runs on record cost nothing per call. Benchmarks for recording a run, and for execute_task with and without history, help too.